The flashing test's "FLASHED" summary picks a fixed set of fields from the device's verification report: image size, blocks, complete, gaps, out of order. Anything else the simulator reports is dropped, and the message is long and awkward to keep in step with the report. I want the line to show the version and whether the SHA-256 matches the file, followed by the whole verification record exactly as the device gave it. The existing checks and the upgrade driver's behaviour must stay the same. The driver's rule that only acknowledgements from the kind of device being flashed count should also be stated in one place.

Today the flashing test ends each device with one long qInfo line. It is built from a ten-placeholder format string: name, three version bytes, then five values read from the verify object through num() and value(), then the SHA comparison. Whenever the simulator's verify event gains or renames a field, this line has to be edited, and any field not listed never appears in the output. The object is already a QJsonObject, so I can print it whole with QJsonDocument(verify).toJson(QJsonDocument::Compact). The format string then shrinks to the name, the version and the SHA verdict, ending in "the device verified:", with the compact JSON streamed after it. Because of noquote(), the byte array should print without quotes. I still need to check that QJsonDocument is included in this file. The QVERIFY on "complete" and on the hash match stay exactly as they are, so the checks do not get weaker.

The sim helper verification(dev) is only a wrapper: it calls eventsOf("verify", dev) and returns the last entry, or an empty object. It has a single caller, the method that waits for the leave frames and resets the driver. I'll put those two lines in that caller and delete the helper, so the harness class keeps only the general eventsOf query. An empty list still gives an empty QJsonObject. The caller then fails on the "complete" check, as it does now.

In UpgradeDriver's constructor, each of the four looper connections carries its own isCore() test before forwarding. The GNC lambdas forward only when the target is core, and the CAN lambdas only when it is not. The rule is correct but written four times. The bookkeeping has to stay unconditional: canEraseAcks is incremented and gncAcks and canAcks are appended for every ack, because other assertions probably read them to check the traffic. So I keep that recording in the lambdas and only move the filtering.

I'd rather pass the source kind into onEraseAck and onProgramAck as a bool and have each reject a mismatch next to its step check. That puts every reason to ignore an ack in one condition: wrong kind, wrong step (7 for erase, 8 for program), or for program a size different from offset. Another option is connecting and disconnecting signals by target, but that would lose the unconditional recording above and adds state to manage. Checking the flag costs almost nothing.

There is one more caller. In the timeout path, when retries pass 4 for a core target and offset plus chunkSize reaches pageCount * 128, the driver treats the missing last ack as received and calls onProgramAck(offset) directly. It now has to pass true. That branch runs only when target.isCore(), so the new kind check passes. size equals offset by construction, so the call acts as it does today, provided step is still 8 there.

A test should flash both a core and a non-core target and show that an erase or program ack from the other bus never advances the step, while the ack counters still record it. It should also show that the core-only end-of-image fallback still completes the flash. The summary line should include every key from the simulator's verify event.